The runtime declares how a severe I/O error is reported but does not yet produce the report. When a program hits such an error, it should print one diagnostic line in the "pelmor: severe (N): message, unit U, file F" form. That line should be followed by a traceback of the failing thread, with Image, PC, Routine, Line and Source columns, starting at the caller and leaving out the reporter's own frames. The output goes to standard error in a single write, and the process then exits with status N & 0xFF. The same pieces must also work for hardware faults and console events, which are reported from signal handlers.

This source file holds only its own header include and defines nothing. The header promises `DiagnosticLine` and a `[[noreturn]] ReportFatalError`, so I have to supply both here. Each message needs a text per error number, with the unit and the file name filled in. The new numbers for access violation, integer divide by zero, stack overflow and the console event belong in that table too, because the fault handlers will print through the same path.

The fault handlers run inside a signal handler, which shapes the whole design. I want a shared set of building blocks in a small internal header. The first is a fixed-capacity text buffer that cuts off whatever overflows, and it never touches the heap. Next come frame capture, traceback formatting, and a write-then-`_exit` routine. `ReportFatalError` is the ordinary caller of these pieces, and the handlers will reuse them. I could write a simpler version for the plain error path using `std::string` and stdio. That would give two formatting paths that drift apart, and the signal side could not use it anyway. `DiagnosticLine` may still build a `std::string`, because it is never called from a handler.

For the messages I keep a table of number and text, with "%d" standing for the unit and "%s" for the file. A number missing from the table falls back to "unknown error, unit %d, file %s". For the console event, the file field carries the event name. The console event is the only one prefixed "pelmor: error"; every other number gets "pelmor: severe". The hardware-fault texts contain no placeholders, so their unit and file are simply ignored.

Frame capture takes a starting address and keeps the frames from that one outward. `ReportFatalError` is marked noinline and passes `__builtin_return_address(0)`, so the caller's frame comes first. If that address is not found, capture keeps everything from the innermost frame rather than showing nothing. The backtrace array has 44 spare slots beyond the shown limit, to absorb the diagnostics' own frames and a signal trampoline. In the traceback, each address is looked up with `dladdr`. Return addresses are looked up at pc - 1, because a call to a noreturn routine can leave the return address past the end of its routine. A faulting pc, flagged by `firstIsFault`, is looked up exactly. A missing image or symbol prints "Unknown", and Line and Source are always "Unknown". Demangling goes through `__cxa_demangle`, which allocates, so callers can turn it off. If it fails, the linked name is printed, and the result is freed in either case. Padding always adds at least one blank, so a long name does not run into the next column. The PC is printed as 16 upper-case hex digits.

The write loop retries on EINTR and finishes a short write. It stops on any other error or a zero return, then calls `_exit(number & 0xFF)`. The public header also needs the four new error constants and clearer comments. Those comments should say the caller's frame comes first, that numbers outside the table get a generic message, and that `ReportFatalError` must not be given the console event. The fault handlers still need a look to wire them onto these helpers, with demangling off.

Tests should check the exact `DiagnosticLine` text for a table entry such as 24 with unit -4 and file CONIN$. They should also check the generic text for an unknown number and the "error" prefix for the console event. For `ReportFatalError`, a death test should check the exit status is the number & 0xFF, and that stderr holds the line and then the column header. It should also check that the first traceback row names the test routine rather than a diagnostics frame. Unit tests for the buffer should cover truncation at capacity, the minimum one-blank padding, and the hex width.